The help book's screenshots need a photo for the editor to open, and it should be the same landscape the starter-library previews are drawn on. Today there is no way to get that picture by itself. The starter-library tool only draws it inside a full library build, and a full build requires an output folder and writes every package. We want the tool to be able to write just that landscape as a 1200 × 900 JPEG, with nothing else. The screenshot tooling can then open a stable, known picture without anyone keeping a separate image file by hand.

Right now the argument loop in main accepts one positional output folder plus optional --sheet and --previews. On any other argument it clears outputFolder and breaks, and the empty-folder check then prints the usage line and returns 2. So the only output is a full library build. The landscape behind the previews comes from a sample-photo drawing routine that is probably already used by the preview code, so exposing it means including sample_photo.h and calling starter::samplePhoto(1200, 900) directly.

I'm adding --photo FILE as a separate mode rather than bolting it onto a library build. The help book only needs the picture, and a build has to draw everything first, which takes seconds. The existing "clear outputFolder to signal an error" trick doesn't work once a run may legitimately have no output folder, so I'm replacing it with an explicit usageError flag. The photo-only case applies when a photo path is given, no output folder, sheet or previews are given, and there was no usage error. In that case I save with quality 90 and report a failed save through the existing fail helper. If --photo is mixed with a build, I reject it with the usage message and exit code 2. Silently ignoring it would be worse. The usage text gets a second line for the new form, and the file's header comment describes it as well.

Edge cases are --photo given without a value, which falls through to the usage error, and unknown flags, which still return 2. Tests should check four things: --photo alone writes a 1200 × 900 image, --photo together with an output folder returns 2, a plain build behaves as before, and an unwritable path returns the failure exit.